The segment clipboard (copy, cut and paste of segment columns in the grid) still depends on the whole editor host. It reaches through it for the document, the undo history, the prompts, the chart redraw and the error guard, and it reads and writes the document's public fields directly. Other editor pieces have moved to a narrower, read-only set of collaborators. The clipboard should do the same, so it depends only on what it actually uses and can be built and tested without the main form. Copy, cut and paste behaviour must stay exactly as it is.

Right now SegmentClipboard keeps a reference to EditorHost and calls accessors on it. It uses document() to read and restore the table, history() for the undo stack and for segmentsCut and segmentsPasted, and prompts() for the refusal box. It calls ChardDraw() after a change and guarded() around every triggered action. It also touches ProgramDocument's public members directly: InitialTemp when computing the profile for paste, and DataModified when marking the program changed. That ties the clipboard to the main form's interface. It also means any test has to stand up something that looks like the whole host.

GridEditor and other editor classes are switching to an EditorContext, a const bundle that holds the document, history and prompts plus guarded and redraw callables. The clipboard should take the same thing. Its constructor becomes SegmentClipboard(SegmentGrid *, GridEditor &, const EditorContext &), it stores m_context, and every m_host.x() becomes m_context.x. The context exposes members rather than accessor functions. A fresh abstract interface just for the clipboard would duplicate what the context already provides, so I'm not adding one.

The direct field accesses go too. m_host.document().InitialTemp becomes m_context.document.initialTemp(), and the DataModified assignment becomes setModified(true). GridEditor's cellEdited handler already uses setModified(true), so the document accessors are probably in place. I still need to check that initialTemp() returns the same value the field held. ChardDraw() becomes m_context.redraw(). guarded() has to keep its meaning: the command runs inside it, so an exception in copy, cut or paste is handled the same way as before.

The context is held by reference and marked const. The undo-stack connection in the constructor, m_context.history.stack() with indexChanged wired to SegmentGrid::clearBlock, therefore needs history to be a non-const reference inside the context, and stack() must be callable through it. The same goes for document.restore and prompts.box. The context object must also outlive the clipboard. The clipboard is parented to the grid, so whoever builds the context (TForm1, probably) has to keep it as a member and not a temporary. I still need to look at where TForm1 constructs the clipboard and GridEditor and make sure both get the same long-lived context.

The behaviour to keep is unchanged. Cut still copies first, removes the columns, restores the table, records segmentsCut with the count last - first + 1, clears the block and calls changed. Paste still resolves durations from the start or end temperature of the profile segment at the target column, depending on whether col is at most LastUsedColumn. It then inserts, records segmentsPasted, and sets the block to the pasted range. changed() still moves the current cell to at least ModeRow, updates the viewport, redraws and marks the document modified. refuse() still shows a warning box with Ok.

A test can now build an EditorContext with a real ProgramDocument and ProgramHistory, a stub Prompts, and counting lambdas for guarded and redraw. It should then pin down several things. Cutting a range removes those columns and marks the document modified. Undoing afterwards restores them and clears the block through indexChanged. Pasting inserts the clipboard segments at the current column and selects them as a block. Redraw fires once per change. Each action runs through guarded. A refused paste reaches the prompts stub with a warning and leaves the table untouched.